Choices a user makes in the save-option and colour-mode panels are not carried over to the next run. Only the JPEG quality is kept. The save direction (turn left or right), the colour mode and black-and-white threshold, and automatic cropping all start fresh each time the program opens. After "默认设置" the panels do not clearly show the restored values either. Every panel choice should be written to the settings file when the user makes it. The panels and the live picture's cropping should show the stored values at start and after a restore, so that a user's setup survives a restart.

Today `WriteSetting` records only `qvini::kQuantity` into `stored_.quality` before writing the value through `WriteSettingInt`. `CreateChildren` pushes nothing into the panels except `SetQuality` on the save-option panel. The save-option panel sends an auto-crop change as `kAutoCropChanged`, and `OnAutoCropChanged` only sets the crop mode on the video item, so auto-crop is never written. The save-option panel also never writes its turn choice. That is why everything but quality is lost at exit.

I want the panels to keep reporting through `WriteSetting`, so I widen it under `qvini::kPic`: `kSaveTurn`, `kColourMode` and `kThreshold` each update their `stored_` field. `OnAutoCropChanged` also sets `stored_.autoCrop` and writes `kAutoCrop` as 1 or 0. In the other direction I need one routine that puts the stored values into both panels and sets the video item's crop mode to 2 when auto-crop is on and 0 when it is off. I call it once both panels exist, and presumably the "默认设置" path calls it too, so start and restore cannot drift apart. Each piece is null-checked, because `workRegion_` may not exist yet when `CreateChildren` runs.

This routine relies on `CSaveOption::ShowChoices`, which sets the turn checks from 0/1/2 and sets the auto-crop check. It also relies on `CColorMode::ShowChoice`. The panel's turn handling has to write the turn on uncheck as well as on check, and should skip the auto-crop item. I still need to check that `CColorMode` writes its mode and threshold through `WriteSetting`. A test should set a turn, auto-crop, colour mode and threshold in one run. It should then open a new dialog and confirm the values, the panel checks and the video item's crop mode.